The contact sync summary is too thin, and sometimes misleading. When a contact changed on both sides, the user sees only its name, not which fields lost out or what they held. Items that are not vCards are listed together with items the store refused. When the store can take nothing more, the run still goes on item by item. A database write error reaches the user as bare driver text. Progress is one combined bar over items and rows. The summary should tell the user what was replaced and why an item did not go across.

Today the contact sync keeps two plain name lists, `replacedHere` and `replacedThere`, built with `NameOf` on the row's card. The user learns that a contact was overwritten but not what was lost. Every failure on the store side goes into `outcome.refused`, a failed read or parse with the item's entryId in front. That covers a failed `store.Read`, a vCard that `ReadVCard` cannot parse, and a failed `Update`. Database failures in `ImportContact`, `ExportContact` and the entryId-linking lambda return `db.lastError()` unchanged. Progress uses one `total` of items plus rows. Phase 3 puts the entryIds of items re-taken from the store into `outcome.taken`.

The outcome struct now holds lists of `ReplacedItem` and a separate `unreadable` list, so I need a way to describe one card giving way to another. I'll add a `Replaced(lost, kept)` helper. It walks `ContactCardColumns()` and calls the shared `AddWhenReplaced` with each column's caption and both values, so only differing fields should appear. The captions need to match the contact windows, so I'll map the few columns whose names lack accents or spaces ("Telefono" → "Teléfono", "CodigoPostal" → "CP", and so on) and fall back to the column name for the rest. The birthday is compared only when the kept card has a valid date, because a card with no birthday leaves the other one's in place and nothing was really lost.

On import the lost card is the row's and the kept one is the parsed item. On export the lost card is the stored vCard. The comparison has to happen after the merge (otherLines, structuredName, uid, birthday taken from `stored`) so the report matches what gets written. I'll pass an optional out-pointer into `ExportContact`. The caller adds it to `replacedThere` only when `theirsChanged` is true and `outcome.sent` went up. A refused update therefore reports nothing.

The store failures split into three. A failed `store.Read` is now a refusal: I'll add the reason alone, without an entryId in front, as the `Update` paths already do. A vCard that cannot be parsed goes to `unreadable` with its entryId, in phases 1 and 3. When the store reports `failureEndsRun()`, the run returns false with the reason instead of trying every remaining item. This applies to a failed Read, to an Update that is not a conflict, and to the re-listing path. Conflicts still go to `changedThere`. Because the outcome fills as the run goes, a run that stops early still reports what went across. For database writes I'll wrap the error in a sentence, passed through `DataText`, saying the contacts could not be saved on this computer, with the database's text on the next line.

Phase 3 no longer needs `taken`. An item that changed again in the store while the run was writing it is a replacement here like any other. It counts toward `received` and goes into `replacedHere` with the row's card as the loser. Progress becomes two counts, items then rows, each running to its own size, which the header comment now states. The combined `total` goes away. Whatever reads `outcome.taken` or expects the combined count still needs a look. So does the summary code that prints `replacedHere`/`replacedThere`, which now get structured items instead of strings. The event sync gets the same treatment in parallel.

Tests should pin down several things. A contact changed on both sides reports only the differing fields, with their window captions and the losing side's values, and the birthday is skipped when the kept card has none. A non-vCard item goes to `unreadable`, not `refused`. A store whose failure ends the run makes the sync return false while keeping the earlier counts. A database failure carries the new leading sentence. Progress totals follow `items.size()` and then `rows.size()`. An item re-taken in phase 3 raises `received` and appears in `replacedHere`.